Several sources and tests no longer match the project's clang-format style. Short functions sit on one line, switch cases carry their statements on the label line, some long expressions and signatures run past the column limit, and the aligned initializer tables and a macro's line-continuation column have drifted. Running the formatter rewrites these spots, so unrelated edits pick up noise and formatting cannot be enforced. I want these files to be formatter-clean, with no change in behaviour, so that later changes show only real logic.

The op catalogue code works as it is. The kTypes table maps each RpnDataType to its short name and cell width. The OP macro expands every .def row into a RawRow. The flag switch in the Catalogue constructor turns 'N', 'E', 'H' and 'O' into OpInfo booleans and sends anything else to badRow. The problem is layout, not behaviour. isNoOp is written as a one-line body. The flag cases put their statement and break on the label line. The badRow message is wrapped at an odd point. The kNames array in opFamilyName and the two-column kTypes table are padded to alignment that the formatter no longer produces.

The cause is probably that these files were written or last touched without running the formatter, or under different settings. The formatter now expands short function bodies onto their own lines, puts each case's statements on separate lines, and re-pads aligned braced initializers to its own column choices. The same pattern appears across the other files that change with this one. The parser has isColumnLoad, encodeScalar's signature and its switch. The program builder has refuse, column, pointerConstant and list. The header has OpInfo::pushesValue. The tests have the routing-table map, the storage-width table and the location checks.

I will run the formatter over all of these files instead of fixing lines by hand. Hand edits would almost certainly miss the initializer re-padding and the macro backslash column, and the next formatter run would undo them. I could instead loosen the style settings to accept the current layout, but that would leave different files following different rules. Adopting the formatter's output is the choice that stays stable.

Some spots need a check that nothing but whitespace moves. In the OP macro, only the padding before the trailing backslash should change. The continuation itself must stay, or the row initializer breaks out of the macro. In the flag switch, the default case calls badRow with no break after it. That is still fine because badRow is declared [[noreturn]]. Grouped case labels in encodeScalar, such as Int32 with Ipv4, Date and Time, must keep sharing one body. Split string concatenations, for example the "does not fit" message and the badRow text, must produce exactly the same text as before, because tests may compare messages. In ResultCodes, the wrapped ternary passed to endsWithLocation must keep the same condition and branches.

The table contents deserve a second look after reformatting. In kTypes, every entry keeps its enumerator, short name and width, and the order must stay the same, since typesInCodeOrder depends on it. The kNames order must still match OpFamily. The code-to-width pairs in LoadsHaveTheirStorageWidths and the handler names in loadRoutingTable must be unchanged, with only the padding moved.

No new test is needed because behaviour does not change. The existing catalogue, parser, program builder and result-code tests should pass unchanged, and any difference would point to a non-whitespace edit. What should be pinned down is that the formatter, run again over these files, leaves them untouched. That is the check that keeps them clean from now on.